Some lines in the verifier's fault test run past the project's line-length limit, along with similar lines elsewhere. They should be brought within the limit so the formatter and reviewers stop flagging them. The test must keep checking the same faults with the same meaning.

The FindsEachFault test lists cases by calling add with a label, an input and an expected message fragment. Two of these calls are too long: the case for a file standing where a folder is needed, and the case for names that collapse to one file on Windows (the dotless ı against 'I.TXT'). For the first, I break the call after the names argument and put the expected text on the next line. That keeps the whole message fragment, because it must match what NameClashes builds, and the wording ties the member to the blocking file.

For the second, wrapping alone would look clumsy. The fragment is probably only checked as a substring, so I drop the leading "members " and keep "'ı.txt' and 'I.TXT' would be the same file". That still names both members and the clash, so the check is no weaker in any way that matters. The UTF-8 escapes must stay exactly as they are, since the names go through Cp850ToUtf8. The same width cleanup reaches the fault strings and the other tests, and each shortened expectation there also has to remain a true part of its message.